Some lines in the emulator sources, including two in NotificationServiceObject, run past the column limit the rest of the code keeps to. The formatter would reflow them, so format checks fail and diffs get noisy. Bring these lines within the limit without changing behaviour.

Two places in NotificationServiceObject run too wide. One is the signature of Register, which keeps the client, notifyId, the unnamed flags word and refData on two long lines. The other is the snprintf call in DescribeLive, which writes "notification client %p for " into a 64-byte buffer and carries the cast of registration.client on the same line. Both go past the limit the formatter enforces, so running it over the tree rewraps them. I mean to match that output exactly rather than hand-wrap them some other way, so a later formatter run leaves the file alone.

The other emulator sources show the same drift: long override declarations, snprintf calls, trailing-comment alignment, and short one-statement bodies that fit on a single line. So this is probably a tree-wide formatter pass and not a fix in just this file. Nothing semantic moves. Parameter names, the commented-out flags name, the format string and the buffer size all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.